The grid model reads the table's row count and insert state with the same code in two places, one after columns are rebuilt and one on reload. The table layer also repeats the rule for index sort order. Each piece should live in one place, with behaviour unchanged, so the copies cannot drift apart.

Today `rebuild` and `reload` in `DBGridModel` each run the same steps inside their model reset. They clear `count_` and `inserting_`. If the table exists and is active, they read `recordCount()` and whether its state is `Insert`. On `Error`, the count falls back to zero. Both then store `currentRow()` in `lastCurrent_`. I want that block in one private helper, declared in the header, that does no reset and emits nothing. `rebuild` can then call it inside its own reset after the columns are built, and `reload` can wrap it in begin/end reset. Having `rebuild` call `reload` instead would nest resets and emit `currentRowChanged` twice, so I am not doing that.

The same kind of duplication sits in `Table::viewSql` and `TableFile::writeSchema`. Both take an index's fields and append the primary key's fields it lacks. That rule belongs on `TableDef`. In `writeSchema`, I still need to check whether `keyFields` is used anywhere else once its loop goes.

Tests should pin down that nothing changes:
- a missing or inactive table gives zero rows and no insert state;
- the row count after reload and after a column rebuild is unchanged;
- the ORDER BY of views is unchanged;
- the columns of created indexes are unchanged.